The lesson introduction window's tests restate the guidance rules by hand. They hard-code headings, introduction text, option captions, fills, borders, the lesson-key colours and the keyboard's key sets. They also recheck that the window stays on screen, which the shared placement already covers. Whenever the guidance wording or colours change, these tests break for reasons unrelated to the window, and they duplicate coverage that belongs elsewhere. I want the window tests to check only that the window shows what the guidance logic says it should and follows the user's keys, clicks and hover, in fewer and broader tests.

Today each test in this file reaches into the window and compares its parts against literal values. The lesson-one test checks the heading "You are now beginning Lesson 1. ", the start of the introduction text, the four captions "Begin", "Level 1", "<" and ">", the selected and unselected fills, the captions of keys 14 and 17, a hand-built set of lesson-coloured keys, and the grey or white fill of a list of other keys. The wrap test keeps its own expected headings, level captions and key sets. The hover test checks specific border constants. All of this is what the lesson guidance decides, and its own tests presumably pin it down. So this file duplicates those rules and would break on any change in wording or colour.

My plan is to ask the guidance logic itself what the window should show and report where the window disagrees. I'll write a helper that builds a fresh `LessonGuidance` and prepares it the way the window does: labels loaded from `data.state.layout`, lesson keys highlighted from the catalogue, the introduction for `data.catalogue.LessonNumber()`, and a given selected and hovered option, defaulting to Begin and no hover. It then compares the shown lesson, heading, introduction, every option's caption, fill and border, and every picture key's caption and fill. It returns a list of named differences, so a failure says "option 2 border" or "key 14 fill" rather than just failing. I prefer this to keeping the literals. The alternative, moving the literals into shared constants, would still test the guidance twice. This way the window test checks wiring only. It does rely on the catalogue's lesson number following the shown lesson while the window is open. That is probably true, since the later lesson-start test sees lesson 2's drill lines after clicking next, but I'll confirm it for the wrapped and completion positions.

I'll fold the scenarios together. The first test keeps what only the window can show: it opens modal on lesson 1, matches the logic, only the picture's keys can be pointed at (key 49's rectangle maps to 0, key 35's to 35), and Escape closes it with the catalogue still on lesson 1. The window-title check and the not-visible-after-close check go. The arrow, key and mouse tests become one sequence. Previous from lesson 1 wraps to 13. Down then Return on the level option goes to 14, the completion page. Clicking the level option moves on to 2 and Left goes back to 1. Clicking Begin closes and stores "1" in the profile. After each step I record the shown lesson and the differences for the selection I expect: Begin after the first click, the level option afterwards.

The edge cases worth keeping are the wrap at both ends, the completion page after lesson 13, and a selection that survives clicks. The hover test moves onto the next option and checks the logic with that hover. Moving onto the introduction's viewport must return everything to the default, with no hover.

The relabelled-key case stays. After `AssignCharacter(1, 'J', false, ...)` the window must still match the logic. The logic reads the same session layout, so this checks that the window reloads labels rather than keeping stale ones. Literal option indices in the remaining tests become the named guidance options.

The off-screen placement check leaves this file. Keeping the window on screen is a rule of the shared placement and is tested with the main window, so here I keep only that the window opens at the shared twips position. That drops the `QScreen` include. `std::set` is no longer needed either, and the text codec is needed to turn the logic's strings into `QString`.